The Read Fiscal Report dialog builds its own copy of the report search controls. That copy is the ESD selector, the All / Z-to-Z / Date-to-Date choice, the From/To Z and From/To Date fields, the form that lays them out, and the code that shows or hides the range fields for the chosen type. The Financial Report and E Report windows each carry a near-identical copy. Any change to object names, labels, defaults or visibility rules has to be made three times, and the copies can drift apart. The dialog should use the same shared search controls as the other report windows, with no change in what the user sees or how reading works.

Right now ReadFiscalRptDialog owns eight separate members for its search controls: select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_. Each is built in the initializer list with NewEsdSelect, TypeChoice, ZField or DateField. The constructor checks all_ by hand, lays out a QFormLayout of named labels and fields, and enables the Read button when select_ has entries. It also has a private showRangeFields that calls ShowNamed to toggle the Z fields and labels when zToZ_ is checked and the date fields and labels when dateToDate_ is checked. read() reads the same members to fill a TFiscalRead request.

FinReportWindow and EReportWindow repeat this almost word for word. The fix is to move it once into the shared report window parts. That means a ReportSearchFields aggregate built by NewReportSearchFields, which checks the "All" choice, plus RangeForm to build the ESD, Z and date rows, and ShowChosenRange for visibility. This dialog then holds a single search_ member. I am sharing the pieces as plain functions and a struct rather than a base dialog class. The three windows differ in important ways: FinReport adds a "Today" choice, EReport adds a "No" choice, time editors next to the dates and extra signature rows, and this dialog uses tabs for report and log pages. Free functions let each window pick what it needs. RangeForm's optional date row layouts cover EReport's date-and-time rows without this dialog having to pass anything.

For this dialog the steps are as follows. Replace the eight initializers with search_(NewReportSearchFields(...)) and drop the explicit all_->setChecked(true), since the factory now does it. Build typeGroup from search_.all, search_.zToZ and search_.dateToDate, with a callback that calls ShowChosenRange(*this, search_). Take range from RangeForm(search_). Delete showRangeFields and call ShowChosenRange at the end of the constructor, after LocalizeWindow as before. read() switches to search_.select, search_.zToZ, search_.fromZ and the rest. The QFormLayout include can go, though the local variable is still a QFormLayout*, so the header that declares RangeForm probably has to pull in that type. The header also has to drop the old members and the showRangeFields declaration. I still need to check that the headers and the build file agree.

One edge case is ordering. ShowChosenRange looks up widgets by object name through findChild, so it must run after the form is parented into the dialog's layout, as the old call did. The object names edtFromZ, lblFromZ and the others must stay exactly the same, because localization and the visibility toggling both depend on them. The factory sets the same names the old initializers used. The date format "yyyyMMdd" and the FiscalReadType mapping in read() are untouched. If neither Z nor Date is checked, the request keeps its default type, as before.

This dialog keeps its own layout code. It does not switch to LayOutSearchWindow the way the other two windows do, because its bottom area is the report and log pages rather than a progress bar plus one widget. I leave that part alone.

Tests should pin down the behaviour the user sees. When the dialog opens, "All" is checked and the Z and date fields and labels are hidden. Checking Z-to-Z shows only the Z rows, and checking Date-to-Date shows only the date rows. The Read button is disabled when the ESD list is empty. read() builds a ZToZ request from the spin boxes and a DateToDate request with yyyyMMdd strings. A similar check for FinReportWindow and EReportWindow would catch any drift in the shared helpers.